The test fixture's box helper always builds nodes on the fixture's own physics world. Upcoming tests for rendering a node into a texture probably need nodes built on a different world. Today that forces rewriting the helper or every test that uses it. Existing tests must keep working unchanged.

Today box constructs a NodeUI with &world and mouseEnabled, sets its pixel width and height, and returns it. The world is fixed to the fixture's BulletWorld member, which has gravity (0, -9.8, 0). NodeUI is gaining a texture render mode that owns a camera, a frame buffer and a textured plane, and releases them in its destructor. Tests for that mode, likely in a derived fixture, probably want their nodes to live on a world they choose. Nothing in the helper lets them do that.

I could add a world parameter to box, but that touches every existing call. I could turn world itself into a pointer, but that changes how it is built. I'll add a pointer member that box reads, with a default of &world. I'll declare it after world, though the address of world is valid when the pointer is initialised wherever it is declared, so moving it above world would also work. A test should pin down two things. Existing box-based tests behave exactly as before. A fixture that sets the pointer gets nodes built on the world it points to.